The model and editing types (Exam, the picture-name limit, the text helpers, EditSession) are moving out of the global namespace into namespaces of their own. The picture attach window still refers to them by their bare global names, so it no longer builds against the namespaced declarations. It needs to refer to them under their new namespaces and keep behaving exactly as before.

Today the picture attach window's header forward-declares Exam and EditSession at global scope. It sizes kMaxName from limits::kPictureName, holds a const Exam& and an EditSession*, and takes an EditSession in attach and detach. Once Exam, limits and the text helpers sit in namespace exam, and EditSession in namespace edit, the global forward declarations name different, unrelated types. The editor then hands over an edit::EditSession that no longer converts, and limits:: stops resolving. The sibling headers, QuestionEditor and HistoryWindow, are being moved the same way. I follow their pattern: wrap each forward declaration in its namespace and qualify every use explicitly. A using-declaration in the header would also compile, but it would leak the names into every includer and defeat the point of the move.

Platform stays global, as it does in the other headers. The source file needs matching edits: the constructor signature, detach, and the exam::text::ForDisplay, exam::text::TrimRight and exam::ExamField calls in load and viewPicture. Behaviour does not change. detach still clears session_ only when the session passed in is the attached one, and kMaxName keeps the same value. The existing tests should pass unchanged. A small check that attach followed by detach of a different session leaves the window attached would also guard the pointer comparison across the type change.